The script component tests each define their own `Listening` helper for message distributor objects. The two copies log in different formats, and one always calls its handler, so callers must pass empty functions. The distributor test also checks that a message record is released after delivery, which is a question of message ownership rather than distributor behaviour. I want one shared helper available to every test in the fixture, one short log format, and an optional handler. The distributor tests should check only what the distributor does, so they stay easy to read and to change.

Right now `MessageDistributorHandsOverEachMessageInItsOwnClass` and `DistributorHandlersMayTearDownDuringDelivery` each open with a private `Listening(name, handle)` defined through `Eval`. Both build an object with `Make('MessageDistributorComponent')` and set its `processMessageFunction`, but the log entries differ. The first test writes `name:id:String(m)`, plus `:key:state` when the message has a key. The second writes just `name + m.key` and calls `handle` unconditionally, which is why `stays` and `later` are passed `function() {}`. Two helpers with the same name and different output make the expectations harder to compare across tests.

I'll move `Listening` into the fixture's set-up `Eval`, next to `Take` and `Make`, so every test gets it. For its log format I'll use the short one from the teardown test: the name followed by `m.key`. A mouse message has no key, and the short form would print "undefined" for it, so when `m.key` is undefined I'll append an empty string. The handler becomes optional behind `if (handle)`, which lets the teardown test drop its empty functions. I considered keeping the long format and making the teardown test read it, but that would bloat every expectation there for details that test doesn't care about.

The distributor test still wants the object id, the message class and the state, so its `first` listener will push those as a separate entry, `Id(o) + ':' + String(m) + ':' + m.state`. The joined log then reads "first97 0:[object KeyboardMessage]:0" for the 'a' key. For the broadcast mouse button it reads "first 0:[object MouseButtonMessage]:1", so the mouse button's state is now checked too, where before it was left out. The later expectations for keys 99, 100 and 101 change to the same shape. The active-toggle loop, the check that only the 17 known identifiers reach scripts, and the removal section keep their logic, so only their expected strings need updating.

I'm dropping the `kept` capture and the `ErrorOf("kept.mousePos")` check for "Private data". Whether a record stays reachable after delivery is about who owns messages. The core script tests already check that `BroadcastMessage` empties the script object and that reading `m.barName` afterwards fails with that error. Keeping the check here ties the distributor test to message lifetime. I still need to confirm that release after handler delivery, and not just after broadcast, is covered by a message-manager or core test before I rely on that.

There are some edge cases to watch. The teardown test's own `readder` replaces its handler with one that logs `'again' + m.key`, and that doesn't go through `Listening`, so it is unchanged. `remover` and `readder` still pass real handlers, so the now-optional call makes no difference to them. Because the shared helper lives in the fixture, any other test that defined `Listening` itself would now redefine it. That is harmless in script, but I'll look for other copies so there's only one. The expected teardown sequences, "remover49 readder49 stays49 stays50 again50" and then "stays51 again51 clearer51", should come out the same, since the short format is exactly what that test used before.

The tests should pin down delivery order, class-specific wrapping shown by `String(m)`, the key and the state for both keyboard and mouse messages, and the effect of the inactive and toggled states. Teardown during delivery stays pinned by the existing sequences. Nothing in the engine changes, so the rest is editing the expected strings.